Clients that drop their connection can flood the TCP server's log. When a client leaves between being accepted and being served, the server writes an Info line for it, and there is no limit on how often. When many clients connect and leave at once, each one adds a line. A client leaving is the client's own business, not a server fault. These records should be logged at a lower severity than ordinary information, and only a few lines a second should be written, with the rest counted. The same hand-made throttling used elsewhere should also behave the same way everywhere.

Today the server has two paths for things a peer causes. Failures inside a connection's work go through logRateLimited. That function keeps its own mutex, a one-second window, a line budget of kFailureLogLines and a suppressed counter. It logs at Info and adds a suppressed count to the next line it lets through. A client that vanishes before remoteAddress or remotePort can be read takes the other path: onClientConnected logs it with a plain m_log->info and no limit. A burst of connect-and-close clients therefore writes one line each. The FrameHandler carries a near-identical copy of the same windowed counter, so there are two implementations of one idea.

I am moving the counting into the shared Vorn::Log::RateLimit. logRateLimited asks admit() for a line and writes it only if one comes back. That line presumably already carries the suppressed count. I could instead patch the early-leave path to call the existing function and leave the local counter alone. That would keep a second private copy that can drift from the other, so one shared limiter is cleaner. logRateLimited also gains a level parameter that defaults to Info, so callers that flag floods keep their current severity. The two "client left" and "connection failed" paths pass Notice. Because RateLimit holds its own state, the mutex and the three counter members can go from Server, along with kFailureLogWindow and kFailureLogLines. m_log->log is called with empty extra data, since ILog appears to offer no Notice helper like info(). I still need to check that RateLimit is thread-safe, because accept and worker threads both call into it.

All peer records now share one budget, so a flood of early leavers can hide later connection failures in the same second. They do still show up in the count. A test should open and close many connections quickly and assert that only a bounded number of lines a second appear. It should also assert that those lines are at Notice, and that a later line reports how many were suppressed.